In the passive range window, a sonar setup with strong absorption leaves the graph empty except for the frame and the origin circle, even when the allowed loss is well inside the graph. The loss curve is already held at the top of the graph, so a large loss at the far end of the scan should not stop the drawing. Such setups should show their clipped curve and range result.

Today calcolopassivo draws only if both the allowed loss and the propagation loss at kScanEnd map to drawable y coordinates. The second test is too strict. Each plotted point is kGraph.y(std::min(loss(r), kGraphTopLoss)), so the curve never goes above the graph top whatever the loss at the end of the scan. A high absorption that pushes loss(kScanEnd) beyond single precision therefore suppresses a curve that would plot fine.

I am dropping the end-of-scan check and keeping the check on allowed, because allowed is the only value that reaches the y mapping unclamped. The loss still has to be a real number. If alpha is infinite or NaN the loss is too, and std::min passes a NaN first argument straight through, so I require std::isfinite(alpha) instead. My understanding is that a finite alpha keeps the loss finite over the scan range, but I still need to check that against propagation_loss. I will also update the function comment to say this. A test should use an alpha large enough that loss(kScanEnd) overflows while allowed stays drawable, and expect a curve clipped at kGraphTopLoss. A non-finite alpha should still leave only the frame and the origin circle.